The test suite does not build on Windows. It includes POSIX-only headers and calls mkfifo, mknod and makedev without any guard. Some test rows also depend on symlinks, FIFOs, device nodes or a file-size limit to fill the disk. I want the tests to compile and run on Windows. Rows that need those POSIX features should be skipped there with a clear reason, and every other row should still run. Everything should keep working as it does today on POSIX.

The atomic-write test now includes sys/stat.h and sys/sysmacros.h unconditionally. The fault test's setup builds a symlink "link", a self-referencing "loop", a FIFO via ::mkfifo, and for the "device" row a character device via ::mknod with makedev(1, 3), skipping if that needs root. None of this compiles or makes sense on Windows. So I'll wrap the includes and that setup block in #ifndef Q_OS_WIN. The mkdir of "x" is portable, so I'll split it out of the combined QVERIFY and keep it unguarded.

Guarding the code alone would leave rows whose target is link, loop, fifo or device running on Windows against files that don't exist, and they would fail for the wrong reason. Before the guarded block, I'll check whether the target is one of those names and call SORARIO_POSIX_ONLY with a reason. That is probably a skip macro that only fires on Windows, and the other CLI test file uses it the same way. The full-disk row for old.qvn relies on FileSizeLimit. I'll check CanLimitFileSize first, so that Windows reports a POSIX-only skip rather than the generic QSKIP "cannot limit the file size", which stays in place for POSIX hosts where emplace fails.

The QSKIP for the device node needing root stays inside the guard, so behaviour on POSIX is unchanged. What I should confirm is that rows like "x" and plain files still run on Windows. The link, loop, fifo and device rows should skip there, and should still pass or skip exactly as before on Linux.